When a file left by an interrupted document hand-over is handed over again at the next start, and that second hand-over is also cut short, the following start registers it under the left-over file's name instead of the path it first came from. The row should always name the file's first source, however many times recovery is interrupted.

Today `recoverOne` moves the left-over file through `handOver`, passing the left path as `sourceFile`. `handOver` builds its temporary hand-over name from that same `sourceFile`. So if this second hand-over fails, for example because the file can neither take its final name nor go back to the name it was left under, the new temporary name records the left-over path. The next recovery then reads that path as `h.source`, and the row ends up naming it rather than the original source. The left file is needed as the thing to move, but the name should carry the origin. I therefore give `handOver` a separate `origin` parameter and use it only for `handOverName`. `recoverOne` passes `h.source`. `RegisterDocument` passes `SourceFile` for both, so ordinary registrations keep the same naming.

The test starts with a left hand-over file whose name encodes /in/c.txt. It makes the first rename and the second move fail and runs recovery, which leaves no row. It then runs recovery again and expects row 1 to name /in/c.txt, with buffer file 1.1 holding the original bytes.